The LocalChat test fixture's teardown sends SIGTERM to the chat server and then moves on right away. The server may still be running while its temporary data directory is deleted under it, which can make tests flaky. Teardown should wait for the server to actually exit first.

Right now TearDown reads the pid from server.pid under the state directory, sends SIGTERM if the pid is non-empty, and then kills the tmux server. Nothing waits for the process to die. The fixture's temporary directory is probably removed soon after, while the server can still be shutting down and writing into it. The server isn't our child, so waitpid won't work. I'll poll /proc/<pid>/stat instead and stop once the file is gone or the state field after the closing parenthesis reads Z. I use rfind on ')' because the comm field can hold parentheses or spaces. A zombie counts as done, since it no longer touches the filesystem.

I'll kill tmux first so the server's clients are gone before it is signalled. An empty pid now means an early return. The loop is capped at 500 iterations of 10ms, so a server that hangs can't stall the suite forever. A useful test would run several LocalChat cases back to back and check that none of them fails during cleanup.